The y4m header fuzz target no longer matches the code it exercises. The video format header now lives under avs rather than writers, and the header formatter now returns a typed exit status instead of a bare int. The fuzzer should build again and keep checking the same numeric status contract.

The fuzzer includes "writers/video_format.h", and that header has moved to "avs/video_format.h". It also stores the result of format_y4m_header in a plain int and compares it with 0 or 4, which matches the integer codes that callers and the process exit see. The formatter now returns an ExitStatus, the same type the WAV planner's tests compare against ExitStatus::ok. Other call sites convert the result with exit_code(). I'm doing the same here so the FUZZ_CHECK keeps its numbers and its "status %d" message.

I could compare against the enum values directly, but the check is about the exit code a user would see, and the gtest table for Y4mHeader still keeps integer statuses through exit_code. The describable condition stays as it is: a tag, positive width and height, and nonzero num and den mean 0, and anything else means 4. The length and strnlen checks that follow also stay unchanged. The include of "writers/y4m.h" stays where it is.